The modulation-matrix tests are doing two jobs. Alongside checking that slot parameters land in the matrix's slot records, the file also spawns an editor thread that rewires slots while the audio thread renders and counts allocations. That concern (cross-thread edits during rendering, and the no-allocation guarantee) belongs to the real-time suite, not to the matrix's functional tests. Duplicated or misplaced checks make failures harder to read and the suites slower and noisier. This file should keep only what is specific to the matrix, and say where the threaded case lives.

Today the file holds two kinds of test for the modulation matrix. SlotParametersWriteTheSlotRecords sets slot parameters, lets the audio thread apply the queued changes, and checks the matrix records and the controller's findFreeSlot. SlotEditsFromAnotherThreadApplyWithoutAllocating starts a std::thread that makes 2000 edits across 8 slots while processBlock runs in a loop under an AllocationGuard. It then asserts zero allocations and compares each slot's source, target, inverted flag and level base against the parameters, including the aimedAt check.

That second test is not really about the matrix's mapping. It exercises the parameter queue under concurrency and the allocation-free audio path, which is what the real-time suite is for. Keeping it here means the matrix suite drags in threads, atomics and the allocation counter. It also means a queue or allocator regression shows up as a "modulation matrix" failure. The same clean-up is going on in other suites: the event receiver test drops its learning tail because the channel receiver's own test owns that, and the parameter-id list counts shrink to the ranges the value table does not already show. So the consistent move is to delete the threaded test here rather than slim it down. Keeping a single-threaded version would only repeat what SlotParametersWriteTheSlotRecords already checks.

Once the test is gone, several includes lose their users: array, atomic, thread, and AllocationCounter.h. I drop them. I keep algorithm, cmath and vector, because the remaining tests may still use them. I also extend the comment above SlotParametersWriteTheSlotRecords so a reader knows that edits from another thread while rendering belong to the real-time suite and are deliberately absent here. The kLevel1 constant and the aimedAt helper may now be used less. I need to check they still have callers in this file so I don't leave dead helpers or unused-variable warnings behind.

The risk is losing coverage. Before removing this, I have to confirm that the real-time suite really does render while another thread edits modulation slots, and that it asserts both zero allocations and the final slot state. If it only covers generic parameters, I should add the slot-rewiring case there instead of dropping it. The detail that matters is that the edit count stays below the queue's node count, so the queue never grows and the no-allocation assertion is fair.

After this, the matrix suite should pin down the functional contract only. Every target's range is swept at full level, queued slot parameter changes write the slot records and level bases once the audio thread applies them, and findFreeSlot reports the first unused slot. The suite should be deterministic and single-threaded.